The reconnect pacer's tests don't settle what happens when a port is lost just around the longest wait after its last try. We want that boundary fixed: a loss exactly that late starts the waits over, while one a tick sooner keeps the grown wait.

Today the pacer's data rows cover the short cases. A port lost and looked for again gets tried at 30, 90 and 210, so the waits grow from 60 to 120. A port lost much later, at 5000, starts over: it is tried at once at 5001 and then 61 later at 5062. Nothing pins the cut-off between the two. The comparison that decides whether a loss counts as coming after a working spell probably sits on the longest wait, 1920 ticks after the last try, and a `<` versus `<=` slip there would go unnoticed. I still need to look at the pacer's code to confirm which comparison it uses and to fix it if it disagrees.

I'll add two rows around that edge, both with earlier tries at 30 and 90. In the first, the port is lost at 2010, exactly 1920 after the try at 90. It is tried at 2011, not at 2070, and again at 2071, so the wait is back to 60. In the second, the loss comes at 2009. After the try at 2010, the looks at 2070 and 2249 must not try, and the one at 2250 does, so the wait has grown to 240. A comment above the rows will state the rule.